With the flip set to the D keys, D1-D6 never appear. They stay hidden because the skin has no place for them. Also, keys that take no clicks (G6-G9) look exactly like the active ones. Users should see D1-D6 in the row where F1-F4 sit, and the unclickable keys should look darker.

Today StatePictures::keyLooks hands the normal picture to the disabled state, so a disabled key looks like any other key. The D keys are created, disabled and hidden, because the skin gives them no rectangle. Showing them at their default position would put them at the window's corner, where they would swallow the presses that drag the window. So I need a real place for them. The row F1-F4 occupies is free when the flip is on, so I'll hide the F keys there and lay out six D caps across their combined geometry. The caps come from the space bar's picture, because its cap carries no legend. For that the header gets placeDKeys(row) and spaceBar(). The D keys get their text from the language file, D1 through D6.

For the dimmed look I'll add a dimmed pixmap and dimNormal(), called once after the pictures load. keyLooks falls back to normal when dimmed is null, so code that never calls dimNormal keeps the old behaviour. A grid with a missing F1, F2 or space bar, or an empty row, should leave the D keys unplaced. Tests should check that D1-D6 are visible, enabled, inside the F row, in order, hit-testable, and not at the corner. They should also check that flipping back restores F1, and that the disabled look differs from the normal one and is darker.